The tests read the built LV2 bundle's dsp.ttl to learn the plug-in's 62 parameters: their ids, ranges and defaults. The bundle now describes each parameter as a control port, with the meters as output ports, instead of as an `lv2:Parameter` with `patch:writable` and `patch:readable` lists. The current reader looks for the old form, so it no longer finds the parameters the bundle declares. It should read the control ports and return the same 62 entries in port order. Audio, event, latency, free-wheeling and enable ports must be left out, so the tests keep comparing the description with the plug-in.

Today `declaredParameters` splits dsp.ttl into lines. It starts an entry at each unindented `plug:` subject that has no space in it and reads `lv2:default`, `lv2:minimum` and `lv2:maximum` from the indented lines below. It marks an entry as a parameter when it sees `a lv2:Parameter ;`, and stops at the first line that begins with `<`, where the plug-in's own description starts. Afterwards it drops everything not marked. The description no longer lists parameters that way: each one is an `lv2:port` block of type `lv2:ControlPort` with its own `lv2:symbol`. So the subject-based parse and the `isParameter` flag no longer fit, and the flag can go.

I'll take the text after the first `lv2:port [` and split it on `]` so that each piece is roughly one port. A piece counts only if it contains `lv2:ControlPort` and has no `lv2:designation`. That check removes audio and event ports as well as the latency, free-wheeling and enable control ports, and it keeps the meter outputs, which are parameters too. Within a piece I tokenise each line on whitespace, treating `"` as a quote character, so the quoted symbol stays one token and can be unquoted. Lines with fewer than two words are skipped. Splitting on `]` assumes a port block has no nested brackets, such as scale points, ahead of its properties. I still need to check that against the generated file, because a nested block would cut a port short or leave its id empty. The last piece, after the final port, should contain no control port and so adds nothing.

Other tests change with this. The check that the meters sit in `patch:readable` and the cabinet in `patch:writable` no longer applies. A separate test on lilv now covers ports against parameters and restored values. The tests using this reader should still require exactly 62 entries in port order, with ids, ranges and defaults matching the processor.